The .bed rows we write fill the unused 2-bit slots at the end of a row's last byte with 01, not 00. plink2 reads any pattern other than 00 in those slots as calls, so our files are not clean for plink. Every writer should pad those trailing slots with 00, as plink does.

Right now PackedRowBuilder::finish() pads by calling put(0x55u >> used, 8 - used). That writes 01 into each free slot of the last byte, and then the 8-byte accumulator is stored. The class comment and the comment on finish() both describe this 01 padding. The VCF path in next_row_bed does the same thing by hand, and set_bed_padding forces 01 onto rows that already exist. plink's convention is 00, and plink2 treats anything else in those slots as calls, so all three places have to agree on 00. If only one of them changes, rows packed on different paths would no longer compare equal.

In finish() I can keep the put() of a zero value for 8 - used bits, so the bit count still advances by the same amount and the returned length stays the same. If the row ends exactly on a byte boundary (used == 0), nothing happens, as before. I also need to fix the comment on finish(), which still says 01. Tests should check that rows with sample counts not divisible by 4 get zero high bits in their last byte, and that the output of the builder, the VCF path and set_bed_padding is byte-identical.